The user-profile test suite has become a long list of near-identical slots. Round-trip checks for ints, strings and byte arrays are repeated as separate functions. The missing-key and mistyped-value checks are split apart, and three tests each set up the same profile lifecycle around destruction. The helper that clears the store also builds its own copy of the settings object instead of using the shared one. I want the same behaviour covered with fewer, denser tests, so the file is easier to read and extend and the store is opened one way everywhere.

Right now the registry helpers get three round-trip slots: one data-driven for ints, one data-driven for strings, and one hand-written for byte arrays. Each writes a value under a fixed key and reads it back with a default that differs from the value. The checks for a missing key and for reading text as an int are two tiny separate slots. On the profile side, destructionWritesExactlyTheFourteenKeys, nothingWrittenBeforeDestruction and preferencesAreWrittenInOneGo each call GetInstance, ReadRegistrySettings and DeleteInstance in slightly different orders. ClearStore spells out the organisation and application names a second time and calls sync explicitly.

The round trips can become one table with a key column and a QVariant value column. The test body switches on value.typeId(): Int goes through SetRegistryInt and GetRegistryInt with default 42, and QByteArray goes through the byte-array pair with default "x". Everything else falls to the string pair with default "default". I prefer this to three templated helpers because the rows stay readable and the dispatch lives in one place. One edge to watch is that QVariant built from a string literal or an empty QString must land in the default branch. It does, since only Int and QByteArray have their own cases. The int extremes, the empty string, the every-byte array and the empty byte array all carry over as rows, and each row keeps the key its old test used. The missing-key and "abc"-reads-as-zero checks merge into registryMissingAndMistypedValues.

For the destruction tests, the "nothing before, one write during" pair naturally becomes one test, preferencesWrittenInOneGoAtDestruction. It reads settings, changes themeId and showStartupWizard, and asserts the store is still empty. Then it wraps DeleteInstance in CountFileWrites, expects exactly 1, and checks that the key count equals std::size(kPreferences). Last, it reads back ThemeId as 1 and ShowStartupWizard as 0. That keeps every assertion from both old tests while running the lifecycle only once.

emptyStoreGivesDefaults folds into destructionWritesExactlyTheFourteenKeys. Before reading the empty store, I set languageId, useMulticore and showProfiles to non-default values, so that the read has to overwrite them, and I note that in a comment. The long list of per-field QCOMPAREs on defaults goes away with it. So I still need to check that what the merged test asserts after destruction, or the storedValuesReadBack rows, still pins each default value. Otherwise a wrong default would slip through, and I would keep the checks somewhere.

ClearStore should call Store() so the organisation and application names live in one function. I can drop the explicit sync because QSettings writes pending changes when the object is destroyed at the end of the function. The private-slot declarations have to match the new set of slots. Test-job-list code is being tightened in the same spirit, with duplicate tests merged and refused paths generated in a loop, so both files end up in a similar table-first style.

The resulting tests should still pin down four things. Every value type survives a write and read unchanged, including the int extremes and all 256 byte values. Missing keys give the caller's default, and text read as an int gives 0. Nothing reaches the store until the profile is destroyed. Destruction then writes exactly the preference keys in a single file write.